The error list keeps its own copy of each row's texts and does filtering and sorting inside one list model, so the same texts are held twice. The list controls need to show rows whose sorting and searching come from something other than the item model they display, such as a filter-and-sort layer over the check's errors. Sorting by a header click, and keeping the selection visible afterwards, must keep working.

Right now SortListCtrl::SortByColumnClick gets a SortableListModel through ListModel(). It calls SortByColumn on it, then uses that same object's index() to restore the current index and scroll to the selected row. This works only because the sortable thing and the displayed QAbstractItemModel are one object. The error view is going to show a proxy that owns the quick filter and the sort over a model that holds only positions in AllErrors, so that assumption no longer holds. I'm splitting it up: the list holds a SortableRows, which does the sorting and gives the search text, and SetRows installs rows->ItemModel() as the view's model. Whenever I need indexes I use the view's own model(), not the rows object.

In this file that means the early return checks Rows() instead of the old pointer. SortByColumn goes through rows. The setCurrentIndex and scrollTo calls build their indexes from model(). FindListCtrl::FindNext and TitleTipListCtrl's SelectRow and moveCursor get the same treatment, and ErrorListView moves to SetRows(proxy_). A test should click a column header with a row selected and check that the same row stays current and scrolled into view after sorting through the proxy. It should also check that clicking the same column twice flips the order.